When paging through the store's catalogue tab, the page count and page buttons do not reflect how far the catalogue actually goes. Paging forward should grow the page count one page past what is loaded, until a short block shows where the catalogue ends. The page buttons should slide as you page. The store table should not be rewritten needlessly.

Today the store screen keeps the loaded block range (fFirstBlock, fLastBlock) and the catalogue stamp, but nothing records where the catalogue ends. So the catalogue tab cannot size its page window. In mLoadTitles I can note the length whenever a block returns fewer than kTitlesPerBlock titles. That goes in a new fCatalogueEnd member, which is -1 while the end is unknown. The tab window then ends there; otherwise it ends one title past the loaded blocks, so a further page exists. The end must be forgotten when the sort mode changes or the catalogue stamp changes, since either can change the ordering or content. The current page gets clamped if the window shrinks.

mLoadTitles also rewrites StoreTable whenever any block has data. I'll track the generation and stamp the table was filled for, and rewrite it only once per set, when the titles are ready. A test should page a 1,000-title catalogue forward and back in two grid shapes. It should check that each block is requested once, that the last page and last titles are right, and that the page buttons follow.